When saving a profile fails, the user only gets a generic "could not save/write" message naming the path, with no reason such as a permission problem or a full disk. Both the GUI dialog and the command-line error should say why the write failed, so users can fix it.

Today TProfileSettings::SaveToFile returns only a bool. It stops on the first WriteInteger or DeleteKey that fails, or catches any std::exception, and in both cases the cause is lost. The ini writer saves through QSaveFile and reports nothing either. I want the ini file to remember why its last save failed. Save goes through WriteFileAtomically and keeps the EFileError text, which LastError exposes. SaveToFile then keeps a SaveError string holding either that text or the caught exception's what(). I prefer a member string to a thrown exception because callers already test the bool and only need text to add to their messages.

SaveError has to be cleared when SaveToFile starts, so a later success does not keep an old reason. The ini file clears its own error after a successful save. The save-as dialog adds the reason after the existing message, and the CLI Read command puts it after the path. A test should make a write fail, for example on a read-only target, and check that SaveError is not empty, then check that it is empty after a save that succeeds.